Every picture drawn today costs the renderer a draw call of its own, even when many in a row come from the same texture, as sparks and particle runs do. Such runs should share calls so frames are cheaper, while the pixels on screen stay exactly the same. Tests and benchmarks also need a way to compare shared and unshared drawing.

The header currently documents DrawStats as the draw calls of the last frame Flip showed, with clears excluded, plus the area that blends. Each picture is counted as one call because each one is submitted on its own. I want the renderer to merge consecutive pictures that use one texture into a single call. I also want a public switch so tests and the benchmark can turn merging off and get a per-picture reference. The declaration goes next to LastFrameDrawStats, merging is on by default, and the DrawStats comment should say that pictures sharing a call count once.

Merging changes the order and timing of rasterisation. So LockImage has to rasterise pending work before an image's pixels can change, otherwise earlier draws would show the new pixels. Cases to watch include rotated pictures inside a run, sub-rectangles cut at fractional coordinates, text, the mask blend, and pictures scaled below a pixel wide. A test should draw such a busy scene with merging off and then on, grab both results, and require identical pixels and fewer calls when merging is on.